The accessibility audit and the setup-panel tests each decide what name a screen reader gives a control, and they decide it differently. The panel tests take the first label relation, even a frame title, and they accept a list box's own name. Both should use the one stricter rule, shared from the GUI test support code.

The audit has a file-local SpokenName that takes an accessible interface. It walks the Label relations and skips any label whose role is not StaticText, because a frame's title names no control. It returns the first non-empty trimmed label text. A combo box with no such label gets an empty name, since on some systems a list box names itself after the entry it shows. The panel test's AccessibleName takes the first label relation whatever its role, untrimmed, and otherwise falls back to the control's own name even for a combo box. So a list box can pass that test on one system and fail on another.

I am moving the stricter version into the test support code. It takes a QWidget, queries the interface itself and returns empty when there is none. The audit already reports a missing interface before it asks for a name, so it just passes the widget. The panel tests swap AccessibleName for the shared function. Their comparisons should still hold for the labelled lists, the code box and the DScan checkbox, but each one needs a look, because non-StaticText labels are now skipped. A test should pin that an unlabelled combo box counts as unnamed.